The release manifest check keeps its result apart from the release snapshot it looked at, so whoever serves a snapshot has to ask the watch separately and may pair a status with the wrong snapshot. Files that match the signed manifest are also still described by their local disk dates and freshly computed facts rather than by what the manifest signed, so the same release can look different depending on where it was copied. Each snapshot should carry its own manifest status and, for every file that matches by size and digest, the signed digest and date. The check should also work without a log, and the old file-opening API is being retired.

Today `TReleaseManifestWatch::Check` takes a root path, a const snapshot and a log reference. It reads the manifest body from that root, compares it with the snapshot, records the outcome in `LastStatus` under `StatusLock`, and logs the report only when it differs from `LastReport`. `Status()` hands that stored status back out. Because the status sits in the watch and not in the snapshot, nothing ties a status to the listing it describes. The matched files also keep whatever `Sha256` and `DosTime` the listing gave them. `ReadWholeFile` still opens through the `File` type from the old header, which the neighbouring modules are dropping in favour of positioned reads.

I'm making the snapshot the carrier. `Check` will take the snapshot by mutable reference and read the manifest from `snapshot.Root`, so there is no longer a second path that could disagree with it. It writes the final status into `snapshot.Manifest`. That lets me remove `Status()`, `LastStatus` and `StatusLock`. `LastReport` is still shared between calls, so a lock stays around the compare-and-write of the report. The log becomes a pointer and is skipped when null, for callers that build a snapshot without a server log.

Before comparing, I adopt the signed facts. For each file I skip the manifest file itself, comparing through `ManifestKey` so letter case doesn't matter. I also skip any file the manifest doesn't list, and any file whose size differs from the signed one. Checking the size first means I never hash a file that can't match. If hashing throws, I skip that file and leave it to `CompareWithManifest`, which names the difference. If the digest differs, the file stays untouched. Only on a full match does the file take the signed `Sha256` and take `DosTime` from the signed `Age`. I hash through the same `Digests` object, so the comparison that follows can probably reuse those results instead of reading each file twice. That still needs a look at how `Sha256Of` caches.

Callers change with this. Every place that called `Check(root, snapshot, log)` or read `Status()` has to pass a snapshot with `Root` set and read `Manifest` from it. I still need to find those callers. `ReadWholeFile` keeps its behaviour: the same size limit, the same "too large" `EManifestError`, and then the rest of the freshly opened file.

Tests should pin down the following. A file matching in both size and digest gets the signed digest and date. A size mismatch or a digest mismatch leaves the file as it was. The manifest file itself is never altered. An unreadable file doesn't abort the check. The snapshot carries the right state whether there is no manifest, a valid one, or an unreadable one. A null log is accepted, and an unchanged report is written only once.